The split command runs several pages at once, one per core by default. With large scans, all those pages can be held in memory together and exhaust the machine. Users need a way to cap the memory that parallel pages use together, with a sensible default when they don't set it. A page that doesn't fit should wait rather than fail.

The argument parser recognises --output, --format, --quality and --jobs as options that take a value. It checks --jobs as a number from 1 to 256. Nothing limits memory. The only throttle is the job count, and that ignores page size. Limiting jobs would be too crude, because a budget in bytes lets many small pages run together while big ones queue. So I'm adding --memory, given in MiB. It joins the needsValue set so both "--memory N" and the inline form work. It is parsed with toLongLong and rejected if it is not a number, is below 1, or is above 1<<30 MiB. That upper bound keeps the shift by 20 into bytes within qint64. The result is stored in options.memoryBytes. That field is probably an optional, because main falls back to PageBudget::DefaultBytes() when the option is absent. The usage text documents that the default is half the physical memory.

Elsewhere, SplitOptions needs the field, and main builds the budget and passes it to RunPage. RunPage admits a page once its decoded size is known. Tests should pin down several things. --memory accepts a value both inline and as the next argument. 0, a negative number, text and a value past the bound each give the usage error. A valid value becomes exactly mib<<20 bytes. A missing value reports "--memory needs a value".